When a show moves into a movie item, the stage goes blank for a moment. The previous movie or picture is taken off before the new movie has drawn anything. The item before should stay on screen until the new movie's first frame is up, so a show never flashes empty between its items.

Today the sequencer calls ReleaseCurrentFlash and then CreateFlash for a movie item, and hides the picture straight away. The window's CreateFlash builds the new FlashHost at once into currentFlash_, and the old host has already been hidden and set to be deleted once control is back in the show's loop. That leaves an empty stage until the player paints. I'll replace CreateFlash with BringOnMovie, which takes an optional movie. The window keeps the leaving host and hands it, along with the clamped bounds and a factory, to a small MovieHandover object. When a movie comes, only when that object reports handedOver do I hide the picture and, if the bouncing movement targets the movie, retarget fly_. The interface promises the handover within 1.5 s at most.

Edge cases need care. With no movie, the old item must go at once. If a movie fails to load, its failure handler has to finish the handover and then fire the item timer. Any new BringOnMovie or ReleaseCurrentFlash call must first finish a pending handover. CurrentFlashPosition should report where the pending movie will stand. A sequencer test should pin down that a movie following a movie is brought on without a "release flash" first.